The TKS health report and the multi-period comparison report take noticeably long to build. Each database answer is a long colon-separated string, and every label reads one field out of it by scanning the whole string again from the start. Each amount is also checked against a regular expression before it is formatted. With dozens of fields per answer and many amounts per page, this adds up. Make both reports build faster while keeping every caption exactly as it is now: the same trimming, the same empty text past the end of an answer, the same rounding and grouping of amounts, and the same minus sign.

Today `tok(answer, i)` just calls `AmbilBagian(answer, ":", i)`. So every field read walks the answer from the beginning to field i. The report reads up to about forty positions from answers like `roa_` and `hti_`, including loops such as `28 + k` over twelve columns, and it does this again in each comparison column. The cost grows with the square of the answer length. `amountForm` runs the `plain` regular expression on every token, although all it needs is a sign, a run of digits, an optional "." and more digits.

For the fields, I want each answer split on ":" once and then indexed. I'll wrap it in a small `Fields` value that holds the text and its parts. Calling it with i returns part i-1 trimmed through `AmbilBagian(part, ":", 1)`, which keeps the trimming rule in one place rather than copying it. It returns empty for i ≤ 0, for an empty answer, or past the last part. The tricky case is an answer with no ":" at all, because `AmbilBagian` then hands back the whole answer at every position. Position 1 can go through `AmbilBagian` unchanged, and later positions return the whole text. I still need to confirm that this matches `AmbilBagian` exactly for i > 1, including whitespace. I'm keeping `tok` with a `Fields` parameter so the many `tok(roa_, n)` call sites stay untouched. The members `hti_`…`roa_`, the locals `nim` and `roe`, `call`, `ask`, `amountFamily` and the `Source::answer` pointer all switch from `QString` to `Fields`. The `nk` and `mj` answers, which arrive as optionals, get a local `Fields` built once inside their `if`.

The TKS rating is the one answer that isn't a field list. It was read through `call` or `ask` into a `QString` and set as-is. If I pushed it through `Fields`, a one-token answer would come back trimmed at position 1, and that could change the caption. So both reports should read it as a `std::optional<QString>` through `callChecked` or the optional form of `ask`, and use `value_or(QString())`. That is the same result as before.

For `amountForm`, a hand-written scan is enough: skip one leading '+' or '-', take ASCII digits for the whole part, and if a '.' follows, take ASCII digits for the fraction. The token qualifies only if the scan reaches the end and at least one side has a digit. I'm limiting this to ASCII (`unicode() < 128`) on purpose. `QChar::isDigit` alone would accept other scripts' digits, which the regex's `\d` most likely did not, and those digits would break the carry arithmetic. A lone "-", ".", or "+." must still fall through to the `toDouble` path. So must exponent forms like "1.5e3".

Rounding stays digit-based. Leading zeros are stripped down to a single "0", the first fraction digit decides whether to round up, and the carry loop prepends "1" on overflow. I'm renaming the loop index to `k` because `i` is now the scan position, and I read the fraction digit at `token.at(fracFrom)`. The sign goes on before grouping, and only when the result isn't "0". That is the old rule, so "-0.4" still prints "0". Reserving the grouped string's size avoids reallocations.

Tests should pin `amountForm` on "", "-", ".", "+.", "0.5", "-0.4", "999.5", "007", "1234567", ".6", and "1.5e3". Every non-exponent output should equal the old output. `Fields` needs checks for empty input, an input with no ":", i past the end, padded fields, and empty fields between colons. A full report rendered from fixed answers should produce the same captions as before.